The command line can only report whether stdin is a terminal. The new `show` command, which lays a sheet out as a grid, also needs to know whether stdout and stderr are terminals, how wide the terminal is, and whether NO_COLOR is set. Without that, output cannot fit the terminal, and colour cannot follow the user's choice. Tests also need to be able to fake all of this.

This header declares RunCommandLine, which takes only a `bool stdinIsTerminal`. It also defines the exit-status constants kExitWritten, kExitFailure, kExitCancelled, kExitSkipped and kExitUsage. The `show` grid needs a width. It should take it from --width if given, then from the terminal's columns, then fall back to kDefaultWidth of 80. It also has to decide colour from the terminal state and NO_COLOR. Adding more bool and int parameters would get unwieldy. Instead I'll gather everything in an Environment struct whose defaults describe no terminal and an unknown width. That way a test can pass `{}` and get predictable output, as ShowTest's Run does. I'll keep the old bool overload so existing callers still work. It should probably just build an Environment with stdinIsTerminal set.

The conversion logic is moving into a new FileConverter, and its ExitStatusOf-style mapping moves with it. The exit constants likely belong there now, so this header will include cli/FileConverter.h. I still need to confirm they are actually declared there before deleting them here. main also has to fill in the new fields: isatty on each stream, the terminal's column count, and NO_COLOR.